The simulated PC device's batch delete lets a client delete a shared drive or shared folder root. The real device never allows that. Requests that include a root should be refused with a no-permission error, and nothing in the batch should be deleted.

Right now the deleteFileInBatch handler only checks that the path list is non-empty and that each path resolves through tree->pcItem. After that it calls removePc on every path. A request naming "D:\" therefore removes the whole shared root, which the real client-facing device refuses. I'll keep the existing two-pass shape and extend the first validation loop. It will hold the item returned by pcItem and fail with a new permission code, 3026, "用户没有操作权限", when item->root is set. Because the check runs before any removal, a mixed batch of a file plus a drive is rejected atomically. The file survives, which matches the existing not-found behaviour. Checking inside the removal loop instead would leave a partial delete.

Edge cases: whichever comes first in the list decides the error code, a missing path (not found) or a root (no permission). The test should pin down the code 3026 for a file-plus-drive batch, confirm that both the drive and the file still exist afterwards, and confirm that deleting the file alone still succeeds with 0.